Code outside the storage layer, such as the viewer and design dialogs and the stream classes, has to include an internal storage header just to check whether a file exists, list a directory's files, or wait for some milliseconds under the adjustable time scale. These small services should be reachable from public engine API headers. Callers then depend only on the API, the storage internals can change freely, and every caller still gets the same behaviour.

Today this internal storage header declares Existiert (true for an existing non-directory file, false when the name cannot be examined) and ListFiles (the regular file names in a directory, false when it cannot be read). It also declares the waiting group: Wait, which sleeps ms times a scale that starts at 1.0, and SetTimeScale/GetTimeScale, which ignore a negative or non-finite scale. Other units include storage headers to get at these, which ties them to engine internals.

I'll move these declarations to the public engine/api headers, VdbFileServices.h for the file queries and VdbWaits.h for Wait and the time scale, and include both from here. Existing engine code that includes this header keeps compiling unchanged. Re-declaring them in both places would invite drift, so each now lives once, and the local comments just point to the public headers. DelFile, RenameFile, MakeDirectory, RemoveDirectory, SyncPath and ReadWriteFile stay internal, along with UserBreak, because only the engine uses them. The definitions have to stay in the vdb namespace with the same signatures, so the linker still resolves them.

Elsewhere, callers switch their includes. The dialogs go from DeklaratSettings.h to VdbFileServices.h, or to VdbWaits.h where they only wait, and the stream code moves to the public file interface. Tests should check that a unit including only the api headers compiles and calls Existiert, ListFiles and Wait. They should also check the edge cases: a missing directory gives false and no names, a directory is not reported as existing, and SetTimeScale ignores a negative value.